The evaluator's code lives under runtime/eval/ (evaluator, stack, trace), yet callers must reach it through a namespace called `interpreter`, so `interpreter::eval_block` and `interpreter::trace::hook` sit beside includes of "runtime/eval/...". Readers have to remember two names for one component, and the mismatch gets copied into every new native and test. The evaluator's public names should be reached as `eval::...`, matching where they live, with no behaviour change. Callers such as the evaluator unit tests should keep exercising the same things: return handling, tracing events, library silence and current position.

The evaluator tests drive everything through the `interpreter` namespace. The fixture runs `interpreter::eval_block(&code, false)` and checks that the frame stack and `stack::top` end where they should. The return test reads `interpreter::returns_handled()` before and after a million calls. The tracing fixture installs a hook by setting `interpreter::trace::hook`, `mask`, `installed` and `tracing`, and filters with `EV_EXPR`, `EV_CALL` and `ALL_EVENTS`. The library tests mark a buffer with `interpreter::BUF_LIBRARY` and compare against `interpreter::current_position()->data1`. Meanwhile the headers are included from runtime/eval/trace.h and runtime/eval/stack.h. The component has one directory name and a different namespace name, and that mismatch is the whole problem.

I am renaming the namespace to `eval` outright rather than adding `namespace interpreter = eval;` or the reverse alias. An alias would let old and new spellings mix indefinitely, and the inconsistency would survive in grep results and code review. One name, matching the directory, is the point of the exercise. Each use site changes mechanically, `interpreter::` becoming `eval::`, including nested ones like `eval::trace::EV_EXPR` and the `eval::Cursor` used by the natives helpers.

The edge case I worry about is `eval` as an identifier. A variable or function called `eval` in a scope that also refers to `eval::...` would not shadow the namespace, since lookup of the name before `::` considers only namespaces, types and templates. In this test file the lambda in the fixture is called `evaluate`, so it does not collide. The natives namespace needs no closer look, since a native implemented under a name like `eval` inside `vek::natives` would not hide the outer namespace there. Even then, those uses need not be qualified as `vek::eval::` nor the native renamed. Neither a compile error nor a misbinding would arise, because a function name is ignored when looking up the name before `::`.

Other places have to follow. The evaluator and trace headers and sources need their namespace declarations changed, which still needs a look. The natives helpers that call `last_value`, `eval_next_index`, `eval_next` and `eval_block` change the same way, as does the other evaluator-driven test fixture that calls `eval_block(&code, true)`. While touching these include blocks I am also putting the includes in alphabetical order, so that "runtime/datatypes/callable/native.h" precedes "runtime/datatypes/word/context.h" and the eval headers precede natives. This is cosmetic and makes future insertions unambiguous. The memory statistics are moving in the same effort: the census becomes a public function and the block-building and `stats` entry leave the memory manager, probably to live beside the other natives. That is independent of the rename, and I will keep it behaviour-neutral.

Nothing observable should change, so no new test is needed. The existing ones already pin the right things. A million `return`s from inside a `loop` must still produce "1000000" and bump `returns_handled` by exactly 1000000u. Expression tracing must still report three events at offsets 0 and 4 with value "3" for the last. Call tracing must still name `f`, or the molded function when the call is unnamed. Code in a `BUF_LIBRARY` buffer must still fire no events and leave `current_position` untouched.

If those tests compile against the new spellings and pass unchanged, the rename is complete. If any file still says `interpreter::`, the build tells me, since I am not leaving an alias behind.